The contrast and gray-contrast stretch buttons run their whole operation in one go on the UI thread and recount the picture's means on every press. On large pictures this freezes the window, and a newer press cannot supersede one still running. They should behave like the other buttons: background work, visible part painted first.

Right now RunOperationControl has a special branch for any operation with a MeansOf. It calls RunOperation with the value and the moved picture, so the stretch and its whole-picture statistics run in the foreground. Only the other operations get RunOperationInBackground with the visible region first. The split exists because the means need the entire picture, so a tile cannot compute them alone. I would rather count the levels once per source picture and keep them with the source pane. Each press then only derives Means from the kept levels, puts them into the imaging::PartSetting, and takes the same background path as everything else. Recounting inside the background job would still repeat the full count on every press.

The kept levels have to follow the picture. The test.bmp branch assigns a new picture into the source, and loading a file does too. So the cache probably needs to tell whether it still has the same pixels, which is what a TBitmap pixel-sharing check is for. TForm1 should attach the levels to Image1 when it binds the controls, so counting starts as each picture is taken. The first press may have to wait for that count. A test should check that a gray stretch superseded by a colour stretch never reaches the pane or a file. A benchmark of painted button presses would show the gain on the large picture.